Two assertions in the HostRoundTrip tests have lines that run past the line length the rest of the codebase keeps to. The ones in ReopeningAfterAProgramPickKeepsTheEdits and QueuedProgramChangeThenRestoreWithoutAudio are the two to fix. They should be wrapped so the file reads like the rest of the project and passes the formatting check, and what the tests check must stay exactly the same.

In both ReopeningAfterAProgramPickKeepsTheEdits and QueuedProgramChangeThenRestoreWithoutAudio, the loop over host parameters makes two EXPECT_NEAR calls with a 1.0e-6f tolerance. The second compares now.values[i] with savedSide.values[i], and its streamed message "as the plug-in holds it" pushes that line past the width the others keep to. Its sibling, the host-side check, stays on one line. The same tidy-up is going through other files in the project: long signatures are split across lines, lambdas are wrapped, and repeated expressions get pulled out. This file only needs the two long lines broken.

I keep the assertion call on its own line and move the streamed message to a continuation line indented under it. That is how the formatter lays out a long << chain. I leave the short host-side line alone, since it already fits. This is layout only. The compared values, the tolerance and the message text must stay byte-for-byte the same, so nothing new needs a test. The existing suite only has to build and pass as before.